The U key switches the descent autopilot between its own landing law and the precision landing law, but the HUD never mentions it. A pilot cannot tell the key exists or which law will fly the descent. The HUD should list the U command and show clearly when the precision law is active.

Today clbkDrawHUD ends its command list with the "E = Set View +Z/-Z" line at row 328. The header comment gives the layout as rows 168 to 328 in steps of 16. Every other key the booster consumes has a line, so U should get one at the next row, 344, and the comment's range should move to 344. I will draw the line in every state, unlike the gear line, which shows only while the legs are stowed. That way the key stays discoverable and the rows stay predictable.

For colour, I will follow the existing pattern. The inactive form "U = Precision Landing Law" uses kHudGreen, like the other available commands. The active form adds "Active" and uses kHudYellow, so it stands apart. The HUD tests must now expect one more line in each state: twelve in the plain case and ten in the flags case. The new row must follow the display scale like the rest, which on 1920x1080 means y 360. The tests should also pin both texts and their colours.